The colour type and its red/green/blue helpers are defined inside this general header next to date and grid types. Code that only needs colours must pull in all of it. Colour handling should live in its own platform-level place that other code can include directly.

Right now this header defines TColor as a 32-bit value laid out as $00BBGGRR, with bit 24 and above left free (a line style uses $1000000 to mean "none set"). It also defines GetRValue, GetGValue, GetBValue and an RGB builder next to TDateTime and the grid type. Anything that wants colours has to take the whole header along. I am moving these definitions out into platform/Color.h and including that header here. That way existing users of this header still see TColor and its helpers without edits, and new code can include the colour header alone. I prefer this to leaving a copy in both places, which would clash as a redefinition.

The new header has to keep the exact byte order and the constexpr inline forms, and it probably has to keep the comment about high bits, because the "none set" sentinel relies on them. It probably also needs its own cstdint include. I should check the build for other headers that define RGB or the Get*Value names. A test should pin down the round trip: RGB(r,g,b) gives back the same r, g and b through the getters, red lands in the lowest byte, and the value of $1000000 stays unchanged.